The helpers that build and read a list's stored settings (value filter keys, the value filter itself, stored column widths and column checks) use capitalised function and method names. The rest of the code uses lower camel case, as Qt does and as `fnencode` and `active()` already do. Callers end up mixing both styles, and that makes the code harder to read and to search. These functions and methods should follow the project's lower camel case naming. What they do, and the INI text they read and write, must stay exactly as they are.

Right now this file defines `FilterValueKey`, `ValueFilter::Build`, `ValueFilter::MarkOf`, `FormatColumnWidths`, `ParseColumnWidths`, `FormatColumnChecks` and `ParseColumnChecks`, plus an internal `NeedsEncoding` in the anonymous namespace. The header also has the inline `Hides` and `ShowsAlways`. Each of these starts with a capital, yet `fnencode` and `active()` sitting next to them do not. The list box code that calls them is moving to lower camel case for its own helpers too, for example `readString`, `rgbColor`, `controlIniSection` and `loaded`. If I leave these as they are, that code keeps switching styles from one line to the next.

I am going to rename them, not wrap them. I could keep the old names as aliases or forwarding functions, but then there would be two spellings of every entry point, and the inconsistency would stay. The project is built as a whole, so every call site can be updated at the same time. I am only changing names. The bodies stay as they are: the `|`-bracketed filter text, the `%XX` encoding, the trailing-comma handling for widths and checks, and the 100/8 fallbacks the header comment describes. The INI values already stored by users are therefore read the same way as before.

Beyond this file, the header's declarations and the `// key is a FilterValueKey` comment need updating. So does `TQVListBox`, which calls `ParseColumnWidths` and `ParseColumnChecks`. The unit tests for these helpers need the new names as well. The rename of `NeedsEncoding` only matters inside this file, because it sits in an anonymous namespace. Other callers of `MarkOf`, `Hides`, `ShowsAlways` or `Build`, probably in the filter pop-up code, still need a look so that nothing keeps the old spelling. `MakeUpperLabel`, `TrimBlanks` and the static `IsActive` keep their names in this pass. Whether they should follow is something to weigh separately.

The tests should show that behaviour is unchanged under the new names. `filterValueKey("  a|b,c  ")` should still give `A%7CB%2CC`. The built filter text should still be `|-A%7CB|+1%2C5|`. `markOf` should find no partial matches. A cut-off text like `|-A|-B` should still hide only `A`. `formatColumnWidths({50, 60, 300})` should still drop the last column, giving `50,60,`. Column checks should still round-trip as `1,0,1,`, with unreadable entries defaulting to checked. If all of these still pass with the existing expectations, the rename has changed nothing that users can see.